The median-of-five predictor in the arithmetic decoder is a deeply nested set of branches. Which branch runs depends on the decoded data, so the CPU often guesses wrong, and this update sits on the per-sample hot path. I want the update to run without data-dependent branches. The output must stay bit-for-bit identical: the five kept values, the value returned as the median, and the alternation between dropping the largest and dropping the smallest must all match what the encoder does. If they drift, decoding diverges from the encoder. The comment should also explain the alternation clearly.

Right now `median5::add` keeps `v_` sorted. When `high_` is set, it always pushes out `v_[4]` and inserts `x` in order. `high_` then stays true only if `x < v_[2]`. When `high_` is clear, it always pushes out `v_[0]`. `high_` becomes true unless `v_[2] < x`, which means it becomes true when `x <= v_[2]`. So the element that goes out depends only on `high_`, and the new flag depends on one comparison against the old middle. The nested ifs only find where `x` lands among the four survivors. Those are the branches that mispredict.

That structure gives a branchless form. First I pick the four survivors `a0..a3`. That is either `v_[0..3]` or `v_[1..4]`, chosen by `high_`, which should compile to selects. Then I insert `x` into that sorted run with a fixed min/max network: the lowest slot is `min(a0,x)`, each middle slot is `max(a_{i-1}, min(a_i, x))`, and the top slot is `max(a3,x)`. I also compute the next flag before overwriting `v_`. Its comparison is strict when `high_` is set and non-strict when it is clear, to match the old `x < v_[2]` and `!(v_[2] < x)`. I considered writing the insertion as a small loop with compares, but the compiler may leave branches in it. The min/max network is fixed, and it needs `<algorithm>`.

Ties are the edge case to check. When `x` equals a survivor, the old code and the new network may place it on different sides of that equal value. The stored values come out the same either way, so `get()` is unchanged. The flag rule has to copy the old strict/non-strict split exactly, because a tie at the middle value decides which end is dropped next. Values are `int32_t`, and only comparisons are done, so overflow is not a concern.

Nothing else needs to change as long as the interface stays as it is. A test should drive both the old and the new implementation with random sequences and check that `v_` matches after every step. The sequences should use a narrow value range so ties and equal-to-middle cases come up often, and should include negatives, extremes and long runs that keep `high_` fixed. An end-to-end decode of existing encoded data should also still reproduce the same output.